When the progress bar is asked to draw itself, it sometimes paints nothing. If the fill width has not changed since the last paint, a non-full draw returns early. That makes sense for frequent position updates during a download, but a deliberate redraw, such as after the window's content has been lost, leaves the bar blank or stale. A requested draw should always paint. Only plain position updates should skip unchanged widths.

Right now `SetPos` stores the position and calls `Draw`, passing whether the bar shrinks. `Draw` recomputes the fraction and stores it in `m_fraction`, then computes the fill width. If `full` is false and that width equals `m_drawnFillWidth`, it returns without touching the window. The throttle is meant to absorb the many small position moves a download makes, one after every read. Because it sits inside `Draw`, it also swallows any other non-full call to `Draw`. Whoever calls it that way, probably a repaint path, gets no fill painted when the width is unchanged. I still need to look at those callers to confirm.

So I'm moving the comparison into `SetPos` and making `Draw` unconditional apart from the missing-window check. I'm pulling the truncating width calculation into a small `FillWidth` helper, declared in the header, so both places use the same formula. In `SetPos`, a non-shrinking update whose width matches the drawn one only stores the new fraction and returns. That keeps `Fraction()` current without a paint. A shrinking update still goes through `Draw(true)`, which repaints the background first. `m_drawnFillWidth` starts at -1, so the first update always draws. Without a window, `Draw` returns before recording a width. The header comment on `m_drawnFillWidth` should now say that `SetPos` is what skips.

A test should check three things. Repeated `SetPos` calls within one pixel issue no draw calls but still update `Fraction()`. A direct `Draw(false)` afterwards paints the fill anyway. A backwards move paints the background and then the fill.